The quit-timing check for the simulated camera is unreliable after its first trial. Each trial creates a fresh control that loads the camera module, but the simulator hooks (reset, attach, async rate, taken count) are looked up only once, before any trial runs. Later trials may drive a stale or unloaded copy. Every trial should drive the module it just loaded, and quitting should stay within the 2000 ms goal.

Right now `main` resolves `SimCamera_Reset`, `SimCamera_Attach`, `SimCamera_SetAsyncRate` and `SimCamera_TakenCount` through `simFunction` once, above the loop over `cases`. Inside the loop, every trial calls `NikonControl::create()`, and at the end it puts `g_module` back into `moduleEntryPoints[kModule]`. So the module probably gets unloaded and loaded again between trials. After the first trial the saved pointers would then point into a library that is gone or has been replaced. At best the taken counts and attach calls go to the wrong instance. At worst they crash. I also don't want the module to vanish partway through a trial while I'm still calling its hooks.

I'll move the lookups inside the trial, after `create()`. Before them I take a `dlopen` reference on the module's bundle path with `RTLD_NOW | RTLD_NOLOAD`. `RTLD_NOLOAD` matters because it pins the copy that `create()` just loaded instead of loading a second one. I release that reference with `dlclose` only after the trial's sleeps and the entry-point restore. If `dlopen` returns null, I skip the `dlclose`, and the existing null checks on the four hooks still report a failed load.

Keeping one module loaded for the whole run would be simpler, but it would probably change what a fresh-per-trial measurement means. Separately, the quit wait in the other file drops from 2000 to 1900 ms, which leaves margin under the printed 2000 ms goal. A test should run several trials per case without crashing and check that taken and delivered totals add up across trials.